The main menu's dialogs (the top menu, continue, options and confirm) can only be answered with the mouse. Enter should pick the dialog's first or affirmative choice, and Escape should pick the choice that backs out, as players expect from keyboard-driven menus.

Today MainMenuScene::OnEnter builds menuDialog, continueDialog, optionDialog and confirmDialog with MakeButton and then shows the menu. None of them reacts to the keyboard, so every choice needs a click. I assume the dialog widget can now be told which button id Enter and Escape trigger. Declaring that once per dialog keeps the key handling in the shared widget and avoids per-scene key switches. For the menu, Enter maps to 0. I still need to check how SetKeyButtons treats 0, probably as "no button", and Escape maps to kExit. Continue maps to kContinue and kContinueCancel, options to kBack for both keys, and confirm to kYes and kNo.

The play scene's quit dialog and the high-score buttons get the same treatment. The play test should prove two things. Escape's release does not close the dialog it just opened. A second Escape answers No, and Enter answers Yes and returns to SCENE_MAIN_MENU.